Attachment names taken from mail headers still come out of the name cleaner with things a user should not be handed. A leading "~" survives, and a dialog or shell can read it as a user's home folder. CONIN$ and CONOUT$ are not treated as reserved device names. Many characters that draw nothing also get through: soft hyphens, the Arabic letter mark, tags, variation selectors and Hangul fillers. They can hide or disguise what a name says. The cleaner should handle all of these, and the fuzz check on its output should insist on it, so a regression is caught.

The fuzz target's CheckSafe walks each cleaned name. It rejects Windows-forbidden characters and unpaired surrogates, counts UTF-8 bytes against MimeFileName::kMaxUtf8Bytes, refuses a leading or trailing dot or space, and refuses a device name before the first dot. It then requires that MakeSafe leaves its own output unchanged. Its local IsDeviceName knows only con, prn, aux, nul and the numbered com/lpt forms. Nothing in it looks at a tilde or at invisible marks, so it would accept exactly the names the cleaner is about to stop producing. The header comment's promise has to grow with it: no path to a home folder, nothing hidden.

I will make the oracle assert the same rules the cleaner now follows. "conin$" and "conout$" join its device list, and a leading '~' is refused. For invisible marks I call CharClass::IsInvisibleMark, the same predicate the cleaner uses. A separately copied table in the fuzz target would drift from the real one, and the tag plane alone is far too large to list by hand. The risk is that both sides share one wrong definition. The unit test that runs every code point through IsInvisibleMark and checks none is visible alone covers that risk. Line and paragraph separators, U+2028 and U+2029, are checked explicitly, because the cleaner drops them outside that predicate.

Tags and variation selectors beyond the BMP arrive as surrogate pairs. So inside the high-surrogate branch I decode the pair to a code point before asking. The decode reads name[k + 1] only after the pairing check. That is probably fine only because FUZZ_CHECK stops the run on failure, and I should confirm it does. The idempotence check at the end still matters. It catches a mark whose removal uncovers a tilde, a leading dot or a device name that the cleaner then leaves in place.